When the database connection drops in the middle of applying a dataset's pending changes, every remaining row is reported as refused with the same network error. The apply should stop at once. A lost connection is not any row's fault and should not be counted against the rows.

Separately, loaded datasets should also know the integer byte size of each numeric column, so that field values can be checked against it.

Today `Provider::apply` catches every `db::DbError` per row. It copies the message and codes into an `UpdateError`, counts it, and moves on until `maxErrors` is exceeded. A network loss therefore turns into a string of identical row errors, and each one goes to `onError`, which may revert the row. I will make `apply` rethrow when `e.conexaoPerdida()` is true, so the caller's existing connection-loss handling, probably the box and then a reopen, takes over. `DbError` now answers that question itself, and `FbStatus` marks the connection lost, so nothing row-specific is needed. I'll document this in the header comment.

In the same header, `LoadResult` gains `columnBytes`, one entry per field. It holds the size of Integer, BigInt and Numeric columns and 0 for every other column. `load` fills it and `ClientDataSet::openData` passes it to each field.

Tests should check three things. A lost-connection error aborts `apply` without touching `errors` or calling `onError`. An ordinary row error is still recorded. `columnBytes` is non-zero only for those three column types.